Releasing the pages a forward reader has passed happens every 1 MiB, and each release makes every other processor running our threads flush its address caches. When the export is read ahead on many threads, these frequent releases slow the walk down. The pages should still be let go behind the reader, but a multi-threaded walk should pay for far fewer flushes.

Today ForwardRelease takes only a lag. In reached() it skips until the offset passes next_, then releases everything from released_ up to lag bytes behind. It then sets next_ to offset plus the fixed kStep of 1 MiB. On a large file read with many threads, that means one release_between call, and one cross-processor flush, per megabyte. The lag is not the problem, because it only bounds how much stays resident. The fixed step is. So I am making the step a second constructor argument that defaults to kStep, and I keep the lag default at kStep too. Existing callers, including the second-pass case that sets a long lag, then behave exactly as before.

The caller in VERIST000 will pass a step of one sixteenth of the export's size, but only when a lookahead and a file both exist. It takes the max with 1 MiB so small files never step below the old size. Longer steps keep more memory resident between releases, up to about a step beyond the lag, which is a fair trade there. A test should check that reached() releases nothing until offset reaches step, and that with the defaults the release points stay unchanged.